When the user types a value into a text field, a command then replaces it, and a screen reader sets that same value back whole, the field ignores it and the form keeps the command's text. A screen reader's change is still the user's, so it must reach the form.

Right now each field keeps a shared QString, typed, holding the last text that came through textEdited. The textChanged handler also stores any text it forwards. It skips a change when the field is modified, when the text equals the form's text, or when the text equals typed. Nothing ever clears typed. So after the user types "8:30" and the clock's now button replaces it, a screen reader setting "8:30" again matches the stale typed value and is dropped.

The typed value is only meant to stop the textChanged that belongs to the user's own keystroke from running the action twice. I will make typed a std::optional<QString>. textEdited fills it, since QLineEdit emits textEdited before textChanged. The first textChanged with the same text clears it and returns. Every other change falls through to the isModified and form_.text checks as before, and the handler no longer stores what it forwards. A test should type "8:30", press ClockNowButton, set "8:30" through the accessible editable-text interface, and check that the form holds "8:30".